While a port runs, its engine threads read settings straight from the live set, and the settings dialog can replace that set at any moment. A running connection can then see settings change mid-run, mix old and new values, or read from a set that has just been replaced. Each run of a port should work from one fixed copy of its settings, taken when the engine thread starts or retries. Edits should take effect on the next start or retry, never partway through a connection.

At present `makeDriver` chooses between the extension, script and plain drivers by reading `env.settings(port)`. `ExtensionDriver::load` reads the DLL path from `env.settings(port)` again. `ConnectionLoop` keeps its own `settings_` reference from the same call and uses it later to size the receive buffer. All of these point into the live set, which the window owns and replaces when the dialog applies. So nothing ties them to one snapshot, and a reference held across the connection can outlive the set it points into. The environment now holds a lock-guarded shared copy per port, and `env.settings(port)` hands out a `shared_ptr` to that copy. I want each run to take that pointer once and pass it along.

The natural carrier is `RunEvents`, which `openRunEvents` already builds at the start of a run. I store `run.settings` there. `makeDriver` gets `run` and reads `*run.settings`. `ExtensionDriver::load` receives the settings directly instead of going back to the environment. `ConnectionLoop` drops its `settings_` member and goes through a `settings()` accessor, probably backed by the `run` it already holds. The header for that needs a look. Calling `env.settings` separately in each place would also work now that it returns a copy. But two calls could straddle a retry and disagree, for example a driver chosen from one copy and a buffer sized from another. One copy per run avoids that. The UDP engine has to open its run events before it reads the destination, and the serial and socket paths should read `*run.settings` too.

A test should apply new settings while a connection is open, such as a different receive buffer size or turning the extension on. It should then check that the current connection keeps its old behaviour and that the next start or retry picks up the change.